Today a client can ask the server to open or create a database in any folder on the machine. Administrators want to name the folders clients may reach in the server's [Server] section, DataRoots, as a ';'-separated list, and to allow every folder only by setting ServeAllFolders explicitly.

Right now xTConfig reads ports, timeouts and the drive mapping, but it has no setting that limits which folders a request may name. I will store the raw [Server] DataRoots text and a ServeAllFolders flag. SetDefaults clears the text and sets the flag to false. DataRoots() cuts the text at each ';', trims the blanks around each piece and runs it through MakeAppPath, so a relative entry becomes absolute while drive and network names stay as written. Any piece that comes out empty is dropped. SplitList is a separate free function so it can be tested on its own, and it needs <vector> in the header.

Edge cases for SplitList are leading, trailing and doubled semicolons. It also has to cope with empty text, which must give an empty list. A piece made only of blanks survives the split but is probably dropped after trimming. The actual refusal of folders belongs in the server code. Every test host that opens databases now has to set DataRoots to its data folder, unless its mapped drives' folders serve as the roots, and the road tests should cover relative paths, links that lead outside a root, and "..".